When a label's colour (a warning's red, a heading's or link's blue) does not read well on its background, it gets replaced by plain black or white. That loses the meaning the colour carries. The colour should instead get darker or lighter until it reads, and keep its hue.

Right now TVynCustomLabel::PasOpmaakToe calls LeesbareKleur. That function returns the text colour when its contrast against the background is at least 4.5, and otherwise returns whichever of clBlack or clWhite contrasts more. So red on the cream pages turns black and the warning is lost. I want a sibling function, LeesbareTint, that keeps the colour when it already passes. When it fails, it uses LeesbareKleur to pick the direction, then blends the colour's components towards that target in sixteenths, stepping 1 to 15. It returns the first tint that reaches 4.5. If no tint reaches it, it falls back to black or white. Because this is a linear blend towards black or white, pure red stays pure red with green and blue at zero, just darker. I run the colour through ColorToRGB first so system colours resolve properly. I leave LeesbareKleur unchanged for its other callers and declare the new function beside it.

A test should pin down that red on cream (FF FF F0) reaches at least 4.5, keeps green and blue at 0, and keeps red above 150. It should also check that navy, which is already readable, comes back unchanged. Finally, white on white, which should end up as a grey that reads.